Our table-driven cases for the UNL-8237A (mapper 215, submapper 1) cover only 1 MiB PRG with 256 KiB CHR. CHR sizes above 256 KiB, which the 8237A can reach and the plain 8237 cannot, go untested. We want cases with large, near-repeating and padded CHR.

In kCases, mapper 215 has three plain 8237 entries and a single 8237A entry, unl8237a_1m_256k with the SharedCode shape. That leaves the 8237A's main difference unexercised: CHR beyond 256 KiB, reached through what I take to be the extra outer-bank bit (the comment calls it bit 1). If the harness's handling of these images only ever sees 256 KiB of CHR, a regression for bigger 8237A CHR would pass unnoticed.

I am adding three entries, all with submapper 1 and 8 KiB for the last size field. The first, unl8237a_1m_1m, is 1 MiB/1 MiB with the default shape. The second, unl8237a_512k_512k, uses PartialRepeat, so the upper 256 KiB of CHR repeats the lower except for its final 8 KiB. It guards against any shortcut that compares only a prefix or a sample of the halves: only a full comparison can show that the upper half carries distinct data. The third, unl8237a_2m_2m, uses Padded to cover the largest sizes. I still need to check that the shape generators size their patterns from these CHR sizes rather than assuming 256 KiB.